Sorting the file list is slower than it should be on large folders. Every sort physically moves all the row records into a new vector, and the first sort by name builds a full collation key for every name, even though most names are plain ASCII. I want sorting to cost less, with exactly the order the locale collation gives today: case, punctuation, digits and double-byte names must all come out as before. Code that walks or indexes the list should still see rows in display order. The existing sorting tests must keep passing, and tests should prove the ordering is unchanged.

Right now `RowList` exposes a public `std::vector<TRecord> rows` and keeps a parallel `name_keys_` cache. `EnsureNameKeys` fills that cache by calling `text::SortKey` on every row's name. After a sort, `ApplyOrder` builds a fresh vector and moves every `TRecord` into it, along with its key string. So each sort pays for a full pass of record moves, and the first name-based sort pays for a collation key per row. These records carry formatted column texts, so moving them is not cheap.

I'll split storage from display order. `rows_` stays in storage order, and an `order_` vector maps each display position to a storage index. Sorting only permutes `order_`. `operator[]`, `back()`, `size()` and iteration go through that mapping, so callers still see display positions. I considered keeping the public `rows` vector and only caching harder, but the moves themselves are the cost, and a public vector would let callers index by storage position behind the sort's back. Hiding it means every caller has to move to the container-like interface: `assign`, `push_back`, `emplace_back`, `reserve`, `clear`. The browser's `BuildRows` already needs that, and it can count its children first so it can reserve.

For names, I'll add a comparison path for strings made only of printable ASCII. It uses per-character primary and tertiary tables instead of collation keys. I won't hardcode those tables. I'll derive them at startup by sorting the characters 0x20 to 0x7E with `text::Compare`, grouping case-insensitive equals with `text::CompareNoCase`, and checking for each letter whether the lowercase form sorts first. That way the shortcut follows the collation rather than my assumptions about it. Any name outside that range falls back to the collation. `CompareNames` exposes this so it can be tested directly.

The edge cases I care about are the ones where byte order and collation disagree. Lowercase comes before uppercase only at the tertiary level, so "a", "A", "ab", "aB" and "Ab" interleave. Punctuation and space have their own weights, as in "a b", "a-b", "a_b", "a.b" and "x_txt". Digits in names compare as text: "a10" against "a2". The empty string and a lone space must also order correctly. A name that mixes ASCII with double-byte characters has to take the collation path. Separately, the plain numeric segments that sort keys compare probably should have a bounded length so their digits fit 64 bits, and that belongs in the same file.

In this test file, the existing tests only need to follow the new interface. Assigning with a braced list becomes `list.assign({...})`. `list.rows.push_back` and `.back()` become calls on the list itself. Range loops and indexing drop `.rows`. `SortAgreesWithCollationOfKeyTexts` keeps checking adjacent pairs through `list[k - 1]` and `list[k]`, which now resolve through the order. That test already checks each adjacent pair against `text::Compare` of the key texts, so it confirms that sorting the indexes gives the same order sorting the records did.

The new test should compare `CompareNames` with `text::Compare` by sign only, over every ordered pair of names. The name set should include the hand-picked tricky names above plus 300 pseudo-random printable-ASCII strings of length 0 to 5, drawn from a fixed-seed linear congruential generator so failures reproduce. `ASSERT_EQ` with both names in the message keeps a failure readable. One more expectation pins the fallback: "z" compared with the Shift-JIS name for 表 must come out negative, which is the collation's answer.